The comment on overwrite_keeping_a_copy promises that only SIGINT and SIGTERM (Ctrl+C on Windows) wait until the file is whole. That list can drift from the signals actually held. The comment should describe the real guarantee, so readers know what stops a rewrite from leaving half a file.

Today the comment above overwrite_keeping_a_copy names a fixed set: SIGINT and SIGTERM on POSIX, and Ctrl+C on Windows. They take effect only once the file is whole again. But the holding itself belongs to detail::HeldSignals, and the set of signals it covers is probably widening. Another obvious case is a hangup when the terminal closes, which would also end the process mid-rewrite. So a list kept in the header is a second copy that goes stale. I could extend the list here instead, but then two places have to agree. I would rather state the rule, "signals that would end the process are held meanwhile", and point to detail::HeldSignals as the one definition. The rest of the contract stays word for word, including still_unchanged being asked last, right before truncation.

The unit test that raised only SIGINT and SIGTERM under nested holders goes. Coverage moves to the CLI level. The interrupted-rewrite test's setup becomes a reusable helper whose edit command runs a shell prefix before velk. That probably lets a test set up a different signal or disposition first. Such a test should pin down two things. First, the hard-linked file holds either the old bytes or the new ones in both names, never a part. Second, the held signal still ends the process afterwards.